Some WMF files are refused even though the Windows platform plays them. One group is files written by libUEMF. Its region objects use a slightly different layout: the header is one word short, and the scans count left-right pairs. libwmf misreads these regions and the whole file is rejected.

The other group is files with records that name an object that is not there, either never made or already deleted. The platform fails just that record and carries on, but libwmf gives up on the file. libUEMF's handle table can write such indexes.

Both kinds of file should load and render as the platform would.

Before a WMF reaches libwmf, it is already rewritten so that libwmf behaves like the platform. The PreparedWmf preparation fixes clip region selections, regions selected as objects, region frame colours and overstated headers. These two problems fit the same approach, so I add them to that step instead of changing how libwmf reads the file.

For regions, I need to recognise a region record in libUEMF's layout and rewrite it into the format's own layout. I have to tell the two apart without breaking regions written the standard way, and the existing region cases check those. For object references, I need to track which object indexes are live as creations and deletions happen, then leave out any record that names an index with nothing behind it. That covers select, delete, FillRegion, PaintRegion and SelectClipRegion. The comment on the prepared file should describe both rewrites.

I pin this down with two loader cases. The first is a small file in libUEMF's layout whose region covers the top-left quarter. It must load red there and white elsewhere. The second is built with WmfFile. It makes a red brush, a region and a null pen, then deletes the region. After that it selects the brush, the pen and an index seven past the pen, and uses the deleted region for fill, paint and clip. Finally it draws a rectangle. The rectangle must still come out red. Points outside it, probably where the region's bands would have painted, must stay white, which shows the stale records were skipped rather than breaking the file.